When a diagram bitmap cannot be saved, the reason given is unreliable today. It is read from the thread's last error after the fact, and by then other calls may have overwritten it. When nothing was painted there is no system reason at all, but whatever stale code is lying around still gets reported. Saving should report the error of the file call that actually failed, or no error when none was made, so the failure message names the true cause.

Today `CPlot::SaveBitmap` and the DIB writer return a plain bool. The comment on `AfxWriteDib` says "the last error then says why". Callers such as `CAFormDiagram::WriteBitmap` read `::GetLastError()` after `saveBitmap` returns, and only after that do they call `RestoreDiagramAfterOutput` and report. Any API call between the failing file operation and that read can replace the code. When there was no bitmap to write, no file call happened, so the code read is whatever came earlier. I want the writer to capture the error at the failing open, write or close and return it together with the outcome. I'll use a small result struct with `bWritten` and `dwError`, plus an explicit bool conversion so simple truth tests still work. I prefer this to saving and restoring the last error around every caller, because the capture then sits at the one place that knows which call failed.

This changes the return type of `SaveBitmap` in the plot, the display window's `saveBitmap`, and `WriteBitmap`'s use of them. The plot test should pin both paths. Unpainted, the result is ERROR_SUCCESS even when the last error was set to ERROR_ACCESS_DENIED beforehand. With a missing folder, the result is ERROR_PATH_NOT_FOUND. The framework tests inject failures at open, write and close against a misleading last error.